The summary's flood volume for a station, and the continuity percentage derived from it, is integrated over the whole run. A station that settles slightly off Qo after the wave therefore keeps adding a tail that grows with the run's length. A ten-hour run can then report a large continuity error where a one-hour run of the same event reports almost none. The flood volume should cover only the event, so the figure does not depend on how long the run lasts. A continuity error above 1 % should be reported as a warning on stderr.

Today SummaryBuilder::Add adds dt * (q + q0 - 2 Qo) to tr.flood for every interval whenever Qo is known. So the flood volume is the integral of Q - Qo over the entire run. A small steady offset after the wave, say 0.03 m3/s below Qo, is multiplied by however many hours follow. That is the whole cause: the integral does not know where the event ends. The continuity percentage, which compares each station's flood volume with the reference station's, inherits the drift.

I will bound the integral by the event. I reuse the arrival tolerance the code already has in companion::HasArrived, a departure from Qo of more than 1 % of QMAX - Qo, so QMAX must be read from the header as well. An interval counts once it touches a departing row, on either end. Intervals after the last departing row go into a pending tail. That tail is folded into the flood volume only if a later departing row shows the event continuing; otherwise it is dropped. Intervals before the first departure add nothing.

A fixed cut after the peak would be arbitrary. Thresholding on the reference station alone would misjudge lagged stations. The per-station tolerance keeps each station's event to its own departing rows. The edge cases are these. If a station never departs, its flood volume is zero. If Qo or QMAX is unknown, the flood volume is left unset rather than computed on the old rule. The whole-run volume_m3 stays as it is and keeps growing with the run.

SummaryNotes currently returns plain strings that the plot command reports as "note". It needs to carry a kind so that the plot command can report "warning" for a station whose |continuity_pct| exceeds the limit. The message names the reference station and the percentage to two decimals. The tests should pin down two things. Tail runs of 60 and 600 rows give identical flood_volume_m3 and continuity_pct, that percentage is under 0.1 in magnitude, there is no warning, and volume_m3 still differs between the two runs. A lossy third station reads -10.26 and draws the exact warning text, and station 2 draws none.